The hand-over latency benchmark depends on a test-support helper to get its scratch folder for sockets. That ties the benchmark build to the unit-test support code. The benchmark should be self-contained and get its own unique temporary folder. It must still clean up that folder after each fixture, so repeated runs do not leave directories or socket files behind in /tmp.

Right now the Fixture holds a testsupport::TempDir as a member and builds folder from dir.path() plus a trailing slash. The socket paths ourSocket and bareSocket are derived from folder. Cleanup is left to TempDir's destructor. To drop the TestSupport.h include, I need some other way to create a unique directory. mkdtemp with a /tmp/quorvel-bench-XXXXXX template is the simplest choice. It is atomic and unique, and it returns a usable path. I will wrap it in a small free function so the folder member can still be initialised inline before the socket strings, which depend on it through declaration order. If mkdtemp fails, the benchmark has nothing sensible to do, so abort is acceptable.

I will remove the directory with std::filesystem::remove_all in the destructor. It has to come after the thread is quit and waited on, because the server probably still owns the socket file until then. That means adding <unistd.h>, <cstdlib> and <filesystem>. The build target should probably stop linking the test-support library; that still needs a look. To check the change, I can run the benchmark and confirm no quorvel-bench-* directories remain in /tmp afterwards.